If METER_PORT names a terminal that a shell or another program uses, the serial control makes it raw anyway. That takes the terminal from its session. Ports it does open are also left raw after closing. It should refuse such terminals with a clear message and give every other port back its original settings when closed.

Right now PosixSerialControl::open opens the device, takes an exclusive flock, and calls makeRaw. close() only closes the descriptor. So any terminal that METER_PORT points at is switched to raw 9600 8N1 and stays that way, even when it is another session's controlling terminal. flock does not help here, because a shell does not take that lock. I can't ask the kernel with TIOCGSID, since it answers only to the terminal's own session. So I'll fstat the descriptor and scan /proc/PID/stat: field 7 is the controlling terminal's encoded device number, which I decode to major and minor and compare. The name in brackets may contain anything, so I parse from its last ')'. Without /proc, nothing counts as taken. A refusal needs its own OpenError, InUseAsTerminal, and the startup message code should show dedicated text for it.

For the restore, I'll save the settings with tcgetattr before makeRaw and keep a termios plus a flag in the header. close() will put them back with tcsetattr, which fails harmlessly if the device is gone. The test will use a pty: a free one must go raw while open and have its settings back after shutdown. Another one, held by a forked session leader as its controlling terminal, must be refused and left unchanged.